The process table test that matches programs of this user by executable file name has no case for a file name with an extension, such as "korvanscan.old". Such a binary should not count as the program. Without a case, a matcher that compares only the name before a dot could pass unnoticed.

The table-driven test for finding a program of this user by executable file name already has several near-miss names that must not match: a longer name ("korvanscanner"), a shorter one ("korvansca"), and the name used only as a folder ("/opt/korvanscan/run"). These cover prefix and substring slips. No case covers a file name that starts with the exact name, followed by a dot and a suffix, like "/usr/bin/korvanscan.old". A leftover renamed backup is a realistic file to find on a system. A matcher that strips an extension or splits on a dot would wrongly accept it.

Like its neighbours, the new row uses the same matching "Uid:\t1000..." line, so the only difference is the executable path. It expects false, which pins down that the base name must equal the program name exactly. If the matcher currently passes this case, only the test changes. If it fails, I still need to check the comparison in the process table code.